The navbar's picture buttons always show their caption exactly as passed in. This means they stay in the source language even when the interface runs in another language. The button captions should appear translated into the user's selected language, like other localized text in the UI.

Right now picture_button creates a label inside the button, styles it white with look_white_text, and sets its text straight from the caller's string. Nothing localizes that text, so every navbar button shows whatever literal it was given. The strip buttons elsewhere have the same gap, since strip_button hands its text unchanged to button_set_text.

I could have every caller translate its string before passing it in. But translating at the single point where the label text is set covers all callers at once and keeps the call sites unchanged. So I'll include i18n.h and wrap the string in i18n_get_text just before lv_label_set_text. I'll do the same in strip_button. I still need to check how i18n_get_text handles a string with no translation. It probably falls back to the original text, but if it returned null or an empty string the buttons would go blank. I should also check whether any caller already passes translated text, since that would translate it twice. A test should set a non-default language and confirm that a navbar button label shows the translated string. It should also check that a key with no translation still shows its original text.